Closing the "Select the fields to display" dialog with its close box currently does nothing at all: the table keeps its fields and no table window opens. Users expect the close box to behave like Cancel. The boxes should go back to how they were when the dialog opened, the table should show its fields as before, and the Birds table window should still appear.

Today the close box on the field dialog runs neither OK's apply nor Cancel's restore. The current test `FieldDialogCloseBoxRunsNoHandler` pins exactly that: after "btnClrAll" and the closes, `ShownNames` of the biofile table is unchanged, there is no `BiofileWindow`, and `g_frmTblPropPg` is not even loaded. That leaves the flow stuck halfway. The user cleared boxes and then dismissed the dialog, but nothing puts the state back and nothing carries the run on to the table window. Treating the close box as Cancel fits what the form already does on Cancel, so I route it there rather than adding a third close path.

The test needs to pin down several things. The checked boxes must equal every `box` in `BiofileCatalogue::kEntries`, because the table showed every field when the dialog opened. The shown names must equal every `field`. The Birds window must exist. The form may stay loaded but must not be shown, so I check `IsShown()` rather than `IsLoaded()`. `UnattendedCloses()` must stay empty. Separately, closing through this path drives windows opening during timer ticks and order changes. I wrap those slots so that an exception derived from std::exception cannot escape the event loop, and a repeated failure is shown once rather than on every 200 ms tick.